Moving an entry to the bin fails when the entry sits on a different volume from the bin folder, for example a file on a mounted drive or a separate partition. The rename is refused by the system and the user gets an error instead of a trashed file. Entries from other volumes should end up in the bin the way `mv` handles it: the entry is copied over, links kept as links, and the original is then removed. If the copy fails part-way, the partial copy should be cleaned up and the original left untouched.

Today `move_entry_to_bin` checks that a bin exists and that something is at the path, then calls `rename_into_bin`. That function refuses when the bin lies inside the source. Otherwise it picks a destination name through `BinNames::destination_for` and tries `rename_no_replace`. On success it logs a debug line and returns the destination; any other outcome is handled by code further on. A rename cannot cross filesystems, so it fails with `EXDEV` for an entry on another volume, and the entry never reaches the bin.

I'll handle `EXDEV` right where the rename result is checked. I'll add an `across_volumes` parameter that defaults to false, so the other caller of the shared rename ("both kinds of move") keeps its current behaviour. That other path probably relies on plain rename semantics, though I still need to check that. `move_entry_to_bin` passes true. The cross-volume case goes to a small helper that runs `sh -c` with `copy_then_remove_command(path, destination)`. That command has to copy links as links, remove the original only after a full copy, and delete a partial copy if it fails; I need to confirm it really does all three. The helper turns a failed process launch, or a non-zero exit with its stderr text, into an error, which is then prefixed with the usual "Failed to move … to bin: " message. On success the debug line and return value are the same as for a plain rename.

The destination still comes from `destination_for`, so name collisions in the bin are handled as before. The check that the bin lies inside the source still runs first. Tests should cover an entry moved in from another filesystem, including a symlink, which must stay a link. They should also cover a copy that fails part-way, after which no partial entry remains in the bin and the original is still in place. A same-volume move should keep using plain rename.